The picture reader has its own private way of opening a file. It fails with a "cannot open" reason carrying the system's error text, and it refuses sequential devices as "not a regular file". Other parts of the workspace and the command-line tool open files in their own ways. Every file the program reads should be opened and rejected the same way, with the same reasons, whichever feature reads it.

Today both ReadPictureSize and ReadPictureRegion build a QFile on the stack and pass it to the local OpenPicture. That function opens the file read-only, returns reasons::kCannotOpenFile with errorString() if the open fails, and returns reasons::kNotRegularFile if the file is sequential. I want this to become the shared OpenRegularFile in workspace/FileAccess.h, so the ramp loader and others can use it too. The command-line ramp code, for one, moves off direct QFile use. QFile is a QObject and can be neither copied nor moved, so a function that takes a path and hands back an opened file has to return it on the heap, as Result<std::unique_ptr<QFile>>. Each caller then binds a QFile& to **opened. The rest of the code, KindOf and the per-format region readers, keeps taking QIODevice& or QFile& and stays as it is. Keeping the old "caller constructs, helper opens" signature would also work, but path in and file out gives every caller a single call.

The local OpenPicture goes away. I still need to confirm that the shared helper keeps the same reasons and the same order of checks: open first, then reject sequential devices. Tests should check that a missing or unreadable path still gives the cannot-open reason with the system's detail. They should check that a pipe or other sequential device gives the not-regular-file reason. They should also check that sizes and regions of ordinary BMP, PNG and JPEG files still read correctly.